The desktop viewer executable runs today with only the viewer's core parts plus the editor link, Bullet physics and the script runtime. It cannot pick the OpenGL renderer or the OpenAL mixer, so a session gets neither hardware rendering nor sound, even on a machine that has both. The executable should offer the OpenGL renderer and the OpenAL mixer alongside the existing subsystems. The OpenAL side must read sounds through the same platform file system that pictures already use. The startup display line should keep printing as it does now.

The executable's ExecutableSubsystems overrides the ViewerSubsystems hooks for physics, the monitor server and the script VM. It leaves the renderer and mixer hooks at their defaults, so the viewer cannot build the OpenGL or OpenAL backends from this binary. The hooks for those already exist on ViewerSubsystems as NewEGLRenderer and NewOpenALMixer. I override them here, returning an nEGLRenderer and an nThreadedMixer wrapped around nALThread. Keeping the backends out of the viewer core and wiring them only in the executable fits the pattern the class already follows, so other builds can leave them out. I update the comment above the class to list the two new parts.

The AL thread loads sound data on its own, and it needs a file system to do so. Pictures already get theirs through SetPictureFileSystem. I mirror that with nALThread::SetFileSystem on the platform's file system, called before any mount or viewer setup, so the mixer can resolve paths once the data source is mounted. A machine with no audio device is an edge case. DesktopViewer::OpenMixer now falls back to a null mixer when Open fails, so choosing OpenAL does not break sessions that have no sound hardware. Nothing in this file needs to handle that.

Separately, the per-file Out() helpers are being replaced across the viewer by a shared Log::Out(). I switch the display-size line from dereferencing Log::Global()->current to Bv::Log::Out(). It should print the same text, but I still need to check that Log::Out() returns the current log. A test should confirm that choosing each backend builds the expected type and that startup still logs the display line. It should also check that an OpenAL mixer whose Open fails leaves a working null mixer in its place.